The linker's runtime library options are registered first and later retired, and right now they contribute nothing to the linker command line because retired options are skipped. The IDE keeps these options on its own library page and puts their arguments first. The host should do the same, emitting them ahead of every other linker argument.

Today Configuration::Arguments walks category.Entries() in registration order, skips any entry marked retired, looks up the option with findOption and calls GenerateArguments, wrapping plug-in exceptions in a HostError that names the configuration and option. Retired is all the host knows, so the linker's first-group options that a later revision retires through AddSecondaryOption vanish from the command line. The IDE does not drop them: its library page edits them, and their arguments lead. The category is gaining LibraryOptions(), which returns the unbroken run of retired revision-0 entries at the head of a linker category and is empty for other tools.

I will move the body of the loop into a local lambda that takes a descriptor, so the library pass and the normal pass share one error message, and run the library descriptors first. The loop over entries still skips retired ones, so library options are not emitted twice. Arguments that an option inserts at the head of the list still land before the library's. Tests should show that for a linker with retired first-group options, their arguments come first; that non-linker categories behave as before; and that a failing library option still names its configuration and option.